The link engine's behaviour in a few cases is not pinned down, and callers have nothing to rely on. A write that fails on the stream should not vanish silently. The link should show an I/O error, and waiting calls should stop getting answers until a fresh handshake succeeds once writes work again. A batch put that overflows the outgoing queue should act exactly as the same number of single puts would. Callers also need to wait for a status such as running, through aLink_AwaitStatus, without polling. Without this, recovery after stream failures and start-up sequencing are guesswork.

Today the engine has a reader thread. On a read error it sets the status to kLinkStatusIOError and pauses. A stalled handshake is restarted when the link sits in syncing or I/O error, once aLINK_SYNC_RETRY_MS has passed since the last sync mark. Sync requests are built one by one and pushed into the outgoing FIFO. A separate writer drains that FIFO into the stream. Read failures are therefore visible in the status, but I can't point to anything that makes a failed write do the same. The write side is being reworked around a shared send path, aLink_Send, and status changes now go through sSetStatus. That is the right moment to fix the expected behaviour with tests in the scripted-stream fixture.

For a failing write, I want the caller's aLink_PutPacket to still return aErrNone. The put only queues. The failure belongs to the link and is seen when the writer acts on it. The link should then move to kLinkStatusIOError, count the failure in writeErrors and keep the code in lastWriteError. aLink_AwaitFirst should return nullptr. After the script stops failing writes, the reader's retry should send the six sync requests again. Feeding two 0x04 0x00 replies should bring the link back to running. This confirms that recovery comes from a new handshake, not from the link simply continuing.

The batch case needs care because a batch put could plausibly be written straight through, or treated as all-or-nothing. I want it to match single puts. I close the script's gate so the writer blocks holding the first packet. Then I submit aPACKETFIFO_MAX_LENGTH + 1 packets. That must return aErrOverrun and leave the queue empty, the batch's own packets included. The next single put has to queue normally. With the gate reopened, aLink_Stop flushes what is queued and then sends route-off. The complete write log is then exactly the first packet, the last one, and kRouteOff, which rules out any stray batch packet slipping through.

For status waiting, routing every status change through one setter presumably lets waiters be woken rather than poll. The test should cover four cases. A wait returns at once when the status already matches. A wait ends when a handshake completes: I use loseplace() to drop sync and a device thread feeds the replies after 50 ms. A short wait for a status that never arrives returns the status as it stands at the deadline. An unknown id yields kLinkStatusNoStream.

Timing is the fragile part. I rely on waitFor and the script's waitWrites rather than sleeps wherever I can. I call clearWrites before counting sync requests so earlier requests don't satisfy the count. I use writesStarted to be sure the writer really holds the first packet before the batch goes in. Otherwise the overrun arithmetic would be off by one.

Separately, the existing six-request sync test builds its replies with an initializer-list insert into Bytes. I'm rewriting that as two plain push_back calls per reply. The bytes stay the same, and the test no longer depends on which insert overload Bytes resolves to. The engine-side pieces these tests assume still need to be in place: the write-error fields on the link record, the write failure setting the status, and aLink_AwaitStatus.